The test helper that strips print-time stamps from shown reports is unreliable. It matches anything that starts with today's date, so a report printed just before midnight keeps its stamp and breaks the comparison. It also throws away real date values that happen to be today. Only full date-and-time page stamps should be dropped.

Right now DropPrintStamps computes today's date with DateToStr(Date()) and erases every text in every shown page that begins with that string. That has two faults. If a print straddles midnight, the stamp carries yesterday's date and survives, so two prints of the same report differ. And any genuine data field holding today's date, with no time attached, gets erased as though it were a stamp, which quietly hides content the tests should be checking.

I'll recognise a stamp by its shape instead of its date: a whole-text match of four digits, dot, two digits, dot, two digits, dot, space, then hh:mm:ss, as in "2026.12.09. 11:47:16". I'll compile the regex once as a static and use regex_match, not search, so a stamp embedded in longer text isn't removed. That needs the regex header. The return count keeps its meaning. A test should check that a bare date stays and that a stamp with any date is dropped.